The process-current-folder helper in the platform layer is to be retired, but the file dialog tests still read the current folder through it. The tests should check the folder the dialog leaves current without that helper. They must keep proving two things: confirming a file makes its folder current, and cancelling leaves the current folder alone.

Right now the two FileDialogShow tests call current_directory() from platform/current_directory.h. The confirm test compares it with native(utf8(dir.path())). The cancel test compares the value before and after show(). That header is going away, along with its own CurrentDirectory.FollowsTheProcess test. So this file needs its own way to read the folder. I'll add a small file-local current_folder() that takes std::filesystem::current_path() and passes it through the same utf8() and native() steps the expected side already uses. Both sides of the comparison then get identical separator and encoding handling. I prefer this to reaching for QDir::currentPath() directly, because it reuses the file's existing conversion helpers instead of mixing in a second path format.

For the cancel test the absolute form hardly matters, since "before" and "after" go through the same function. The confirm test is the sensitive one. If the temp folder's path differs from what the OS reports as current, for example through a symlinked temp root, the strings would not match. The old helper's test compared against a canonical path, so that case still needs a look. The include goes, and any build listing for the retired helper probably has to change too.